The week simulation test that checks lost creates free their stands passes quietly if the engine has no stand table, and when stands are left occupied by nobody it only reports "false". The test should fail outright on a missing table and print the offending stands.

Right now the assertion falls back to a default-constructed StandTable whenever week.engine.standTable() returns nullptr. Checking an empty table against the live aircraft almost certainly finds no stands occupied by nobody, so the test passes exactly when the engine has lost its table, which is the case it should catch. It also wraps the result in EXPECT_TRUE(...empty()). When that fails, gtest reports only that the expression was false, and the stand names that caused it are never printed.

I'll add an ASSERT_NE on the table pointer so the test stops before dereferencing it, and drop the fallback. Then I'll compare the result of standsOccupiedByNobody with an empty std::vector<std::string> using EXPECT_EQ, so a failure lists the stands. That assumes the function returns a vector of strings, which needs checking. The other checks around it, such as the secondsWithStandsOccupiedByNobody count, stay as they are.